Two soak tests each script the same minute-by-minute changes. Every fifth minute a calendar sync happens, and every seventh minute tvkctl sets an alert offset. Each test also keeps its own offset and counts. The copies can drift apart. Both tests should share one description of these outside changes and of what they record.

Right now both soak mains carry their own copy of the same block. On minutes divisible by 5 it calls replaceCalendar, on the hour with a test-specific wait and otherwise with Wait::forMonitors, and bumps a monitorWaits count. On minutes divisible by 7 it sets timeOffsetSeconds to 60 * (1 + minute % 9) through world.setSetting and bumps edits. Each main also sets the offset to 120 at startup and tracks `offset` locally for its checks. The only real difference between the copies is the hourly wait: forReload in one, forRescan in the other.

I'll move this onto the helper class both tests already build. changesDuring takes the minute and the hourly wait. setAlertOffset wraps tvkctl and remembers the last offset. Accessors return the offset and the counts of long waits and settings edits. A long wait counts only when the hourly wait is not forMonitors, so the tally means "waited beyond the monitors". The mains then have to construct the helper before the initial 120-second offset, because that setting now goes through it. The widget test keeps its own count of filter edits, separate from the offset edits. Tests should confirm the offset the checks read matches the one last set, and the counts match the old schedule.